The startup header still reaches for its settings headers under the app directory and passes the directory selection around as a map of path to string code such as "3" or "2". I want the settings code grouped on its own and the selection to carry typed check states, so callers and tests can no longer pass a meaningless code.

The startup header includes config_files.h, option_pages.h and selection_file.h from app/. It describes the selection as SelectionMap both in the runListing callback of CStartupServices and in SaveSessionOnClose. The implementation fills that map with kSelectWithSubdirs, and the tests compare it against literals such as {"/srv/music", "3"} and {"/srv", "2"}. These headers move into a settings/ directory. The selection type becomes CheckedDirs, whose values are DirCheck members (kWithSubdirs, kAlone).

In this header I only change the three includes and swap SelectionMap for CheckedDirs in both signatures. The behaviour does not change. The startup implementation needs the same include and type renames. LoadBatchSelection should store DirCheck::kWithSubdirs for a network path or a directory. The injected runListing in main and the fuzz reader also need updating, and probably any other SelectionMap users. The startup tests should check that a selection file yields kWithSubdirs and kAlone where "3" and "2" used to be, and that a directory argument yields kWithSubdirs.